When the watched window is destroyed from outside, SDL can be left waiting for events that never come, and the program hangs. Today this happens whenever the window system refuses a new client at that moment, for example because its client limit is reached or a forwarded connection has expired. Watching a window should instead fail straight away, with a clear error, if the needed second connection cannot be had. That way a window whose waits could never be woken is never shown. A test hook is also wanted so tests can release the watch while a crash handler holds it.

Right now the waker opens its own connection to the display only when it first needs it. In `sendMapAndUnmap`, if `_own` is still null, it calls `XOpenDisplay` on a `_displayName` captured when the waker starts. If that call fails, it simply returns. The moment it first needs the connection is exactly when the window has been found gone, so it is the worst time to ask the server for a new client. A server at its client limit, or a forwarded connection past its time, refuses. Then no synthetic MapNotify or UnmapNotify is ever sent, and SDL waits forever. The failure is also silent, so nothing tells the user why the program froze.

The cause is timing. The connection is opened late, when the window is already gone. I could retry the open in the waker, but a full server may never free a slot, so a retry would only turn a hang into a spin. The right fix is to open the connection up front in `watch()`, before anything else is set. If that fails, `watch()` throws `Error` with "cannot open a window: the window system takes no second connection (display …)". Because the open comes first, nothing of the watch is in place when it throws: no `_display`, no handlers, no thread. The caller probably reports it as a failure to open the window, but how that `Error` travels up still needs a look. The header comment for `DisplayWatch::watch` should say it throws, and why.

Ownership of `_own` then changes. It lives from `watch()` to `stopWaker()` and only the waker uses it, so `_displayName` goes away. Closing it moves out of the waker's run loop into `stopWaker()`. That is necessary because the connection now exists even when no thread runs. The `eventfd` can fail and return early, or thread creation can throw `std::system_error`. The old `stopWaker` returned at once when the thread was not joinable, which would leak the connection. So I restructure it. It joins only if joinable, closes `_wake` only if it is at least 0, then sets `_wake` to -1 and exchanges `_own` to null before `XCloseDisplay`. The exchange comes after the join, so the waker is done with the connection by then. The exchange and the -1 guard keep a second call harmless, as it is when `release()` comes after an `exit()`. The catch in the thread's start can now just call `stopWaker()` instead of closing `_wake` by hand.

For tests I add `g_whileCrashHandlerHolds`, exposed through `DisplayWatch::setWhileCrashHandlerHolds`. It is called in `onCrash` after the handler has loaded `g_watch` and before it checks the connection. A test can then release the watch from another thread while a handler holds it, and check that `release()` waits for the handler, which presumably relies on `g_crashHandlersRunning`. As with `setBeforeWakerWaits`, a build without X11 ignores the hook.

Edge cases matter here. `DisplayString(display)` is used for both the open and the message, so the error names the display the user set. With the lazy open removed, `sendMapAndUnmap` can rely on `_own` being non-null while the waker runs. It must never run after `stopWaker` has cleared it, and the join order guarantees that.

A test should fill an Xvfb display with clients until one is refused, then open an SDL window and check that watching it throws an error containing the no-second-connection text. Since Xvfb takes 256 clients, the fill needs only a bound high enough that a server with no limit cannot eat every descriptor. After one client is freed, watching should succeed and the usual gone-window waking should still work. A further test should use the new hook to show that release during a crash handler waits for the handler.